The per-case statistics update keeps its own copy of the cell layout. It walks every statistic in order and steps through the value slots with widths hard-coded for each kind of statistic. It also decides on its own which statistics count as unweighted, and it skips valid N specially for categorical variables. If any of that drifts from how the cell statistics object lays out slots and frequency tables, the update silently writes into the wrong slot or past the cell. The layout should be the only authority on where each statistic's state lives, and the update should follow it.

Today `CellValues::UpdateStatistics` loops `i` from 0 to `NumberOfValues()`. It asks `GetUpdateStat(i)` for a code and starts a running pointer at `_values + GetFixedSize()`. After each case it advances that pointer by a fixed stride: 1 for maximum, minimum and valid N, 2 for value range, mean and the limit counts, 3 for variance, and nothing for median. The free function `IsUnweightedUpdate` picks weight 1 for the `kU*` codes. Valid N only gets a slot when `!layout.IsCategoricalVariable()`. Median looks up `GetFrequencyIndex(i)` to find its table. Every one of those facts is a second copy of a decision `CellStatistics` already makes when it sizes the cell.

That duplication is the real problem. The comment about valid N already admits the routine has to guess what the layout did so that it doesn't walk off the end. If a stride changes or a new statistic gets slots, the two sides disagree without any error, and every later statistic in the cell reads and writes the wrong doubles. I want the layout to hand the routine exactly what it laid out. That means a list of entries, each giving the update code, the statistic index it serves, whether it is unweighted, and its first slot. The routine then positions `s` at `_values + slot` for every entry and never carries a pointer forward.

I considered two lighter fixes. One is to keep the running pointer and have the layout report a stride per code. That still leaves the routine visiting statistics that have no slots and still needs the categorical valid-N special case. The other is to add assertions that the final pointer lands at the end of the cell. That only detects drift after the writes have already happened. A precomputed list removes the arithmetic from the hot path entirely. It also means the walk skips statistics that own nothing, and `IsUnweightedUpdate` can go, because the layout states the weighting per entry.

Several edge cases need care. For median the "slot" is a frequency-table index, not an offset into `_values`, so the assertion has to check `u.slot` against `NumberOfFreqTables()`, and the table is `_freqTables[u.slot]`. Readers and `GetAggregationStatistic` are keyed by statistic index, not by position in the list, so those calls must take `u.statistic`. A categorical layout simply leaves valid N out of its list, which makes the valid-N case unconditional. The slot recorded for `_values` is probably absolute, with the fixed region already included, since the routine no longer adds `GetFixedSize()` itself. I need to confirm that when building the list. The mean, variance and limit arithmetic and its zero-weight guards stay as they are.

On the other side, `CellStatistics` has to build and expose this list, computing slots with the same strides it uses to size the cell so that both come from one place. Any other code that walks cells with the old strides, such as merging, finalizing or reading results, probably needs a look to make sure it agrees, and ideally it should use the same list. `GetFrequencyIndex` and `GetUpdateStat` may lose their callers here, so I should check whether anything else still uses them.

Tests should pin down the resulting values, not the mechanism. A cell mixing maximum, value range, mean, variance, limit counts and median should give the same results as before for weighted and unweighted variants. A categorical variable requesting valid N should update nothing beyond its fixed region. Two medians in one cell should each fill their own frequency table. In a debug build, nothing should be written outside the cell's laid-out slots.